The settings dialog tests contain their own helper that makes the desktop appear to speak a given locale for the duration of a test. Other tests also need to simulate the desktop locale, and copying the helper would let the copies drift apart. It should be available to every test.

Today TDesktopLocale lives only in this test file. Its constructor remembers LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unsets all four, and then sets LANG to the requested locale. Its destructor puts back each variable that had a value and unsets any that were unset before. This means a variable that was originally absent stays absent afterwards and does not come back as an empty string. That is the behaviour other tests need. I would rather move the class into a shared test helper than redefine it in each file that needs it, because a second copy could quietly lose the restore-to-unset detail.

I take the class out of this file and put it, unchanged, where other tests can include it. This file then needs that include. The std::optional and string headers that only the helper used may become unnecessary here, and that still needs a check. The ResetWhileGerman cases, and anything else in this file that builds a TDesktopLocale, should compile and pass unchanged. That shows the shared version behaves exactly as the local one did.